Reading a property file whose text is not valid in its marked encoding (bad UTF-8, or a UTF-16 file with an odd last byte) quietly turns the bad bytes into U+FFFD and keeps going. The settings read this way are silently corrupted. Such text should instead end the input the way a read error does. The reader should then report failed(), and failure() should say what was wrong and at which byte of the file.

Today DecodeUnit returns kReplacement in three places. The first is a UTF-16 file whose second byte is missing. The second is a UTF-8 lead byte that cannot start a sequence. The third is a following byte outside the allowed range; there the code also steps pos_ back so the byte is read again next time. The header promises this U+FFFD behaviour. No replacement character can stand for what the file means, though, and a property value carrying U+FFFD is wrong data that looks valid.

I will add a private Malformed(reason) that records failure_ and sets pending_ to -1. It returns -1, so Get() ends just as it does after a read error. The byte position is consumed_ - len_ + pos_, counted from 1, so it names the offending byte. Because the input ends there, the pos_ rewind is no longer needed. The header comment and the Get() doc need updating, and kReplacement can go. FromAscii comes from wide.h, and the header needs string_view. The tests that expected U+FFFD have to go. A new test should pin exact messages and positions for a truncated sequence, an overlong form, a surrogate, an invalid following byte and the odd UTF-16 byte.